An ads check acts on whatever reply the ads server sends, however large. A reply offering a huge number of ads is matched against the local ads one by one, which costs a full scan of the billboard per offered ad. It can also delete local ads or queue downloads on the strength of a reply nobody should trust. Such an oversized reply should be ignored as a whole: local ads stay untouched, nothing is fetched, and the next check stays due. Normal replies should still be matched exactly and cheaply.

Today HandleAdsReply casts the filer's target to TXMLAdvData and walks every offered ad. For each one it finds the billboard and calls IndexOfLgName with the offered DisplayName and LgID, which scans that billboard's ads. A reply of many ads therefore costs roughly offered-count times local-count comparisons. Nothing limits how many ads a reply may carry, so a hostile or broken server can make the check slow. It can also have the check act on a reply that is plainly not a real listing.

The fix I settle on has two parts. First, a reply is only used when its ad count is at most a cap, AdvMaxReplyAds, next to the existing AdvMaxPartFiles limit. Both HandleAdsReply and HandleAdsDownloaded go through one helper that returns the reply or nil. When the reply exists but is over the cap, FSkipped is set, so the done handler does not count the check as good and LastCheck stays unset. Second, lookups go through a per-billboard hash index that is built lazily on first use. It keys on language plus exact Name, and the first ad of a name wins, as it does with IndexOfLgName. This is better than tightening IndexOfLgName itself, because the scan would stay linear, and a cap on its own would still leave up to the cap times the billboard size in comparisons. Matching on Name rather than DisplayName is deliberate. The index key has to be exact.

In the test file, the hostile-replies test gains a rig whose reply holds one more ad than the cap; the loop runs from zero through AdvMaxReplyAds inclusive. The rig also has a single local ad. The test must pin that no part URLs are queued and that after Finish(0) the local list is exactly what it was. It must also pin that LastCheck is still zero. That covers the edge right above the bound. The value right at the cap is still accepted because the check is less-or-equal.

The check rig now hands the TXAdv its ads file through SetAdsFileName instead of resetting LastCheck. The name is where a check saves to, and I want the rig to set it explicitly rather than rely on StartAdsCheck. In the reply-and-done table, the rig only delivers downloaded parts when the case's result is not 1. That case probably stands for a run that ends before any part arrives, and delivering there would hide what the done handler does with a partial run.

The whole-check fixture stops pulling the shipped default-ads stream from its header. Instead it builds its own: one billboard with one map ad, saved through the var filer with the built-in flag set and the flags reset afterwards. This way the test does not shift when the shipped defaults change. With that header gone, I use explicit RGB values where clGreen and clYellow stood; probably those names were reaching the test through it. I also rename the local called New to Arriving so it no longer shadows the New factory that the same test calls.

The request check gets tighter as well. There must be at least two posts to the ads host. The second body must start with the capabilities, app, ids and scr fields in that order and carry no timestamp. The first must equal the second plus the timestamp field. That fixes the query order, which a plain substring search would let drift.